Saving and opening still have gaps. Saving through a symbolic link should write into the file the link points to and leave the link in place. A link to a missing file should create that file. A loop of links should give an error that names the path. A read-only target should be refused and left untouched, even for root. A writable target should keep its permission bits, and no temporary files should be left behind. Undo after saving over the document's own CSV must count as unsaved. One-sheet exports should name the non-empty sheets they leave out. Opening text past the sheet's row or column limit should warn with a count.

I want these save and open behaviours pinned down by tests in a new fixture built on the existing FileCommands helpers (run, fails, write, read, path, temp_files). I have not yet confirmed how the save path handles links and permissions, so each case states the outcome I want. Any case the code does not meet yet needs a fix in the save code.

For links, the file written has to be the final target, not the link. The test uses a chain: chain.json points at link.json, which holds a relative path into real/. That checks two things. Relative link text must resolve against the link's own folder, not the working directory. The chain must be followed to the end. Both links must still be links afterwards, the real folder must hold only book.json, and temp_files() must be zero. That last check matters if the save writes a temporary file and renames it: the rename has to happen beside the resolved target, or it would swap out the link. A dangling link should create its target; I check that real/new.csv holds "7\r\n". A two-link loop must fail with a message that starts with the path the user gave, followed by ": ".

For read-only targets I want the refusal to depend on the file's permission bits, not on an access probe. Root passes access checks, and the refusal has to hold no matter who runs the save. The message should be exactly the path as given plus " is read-only", and that includes a path through a link, which I test with file.exportCsv. The locked file must still read "keep", and no temporary file may remain. The other side matters too: a writable target set to owner read/write plus others read must keep exactly those bits after the save. A replace-by-rename would otherwise reset them to the default mode.

Saving over the document's own CSV loses anything CSV cannot hold. So after file.save and then edit.undo, the document must report dirty, because the file holds 5 and memory holds 1. file.close must then answer closed false, dirty true. A JSON or XLSX save, by contrast, marks the written state as saved. After it, redo makes the document dirty and undo makes it clean again. Both open-based tests skip when has_text_reader() is false.

For one-sheet formats, the warning should name every left-out sheet that has content, in workbook order. Empty sheets are left out of the list. Names are quoted with single quotes and not escaped, so Q'3 appears as 'Q'3'. Two message wordings need exact checks: "A CSV file holds one sheet…" and, for exportHtml with a chosen sheet, "A web page file holds one sheet…". A JSON save, and a TSV save of a book whose other sheet is blank, must carry no warnings key at all.

Import limits are the subtlest part. The message "rows past 1,048,576 were not read: 6" should count rows up to the last one that holds data. Blank records inside that span count, and trailing blank lines do not. A single over-wide record past the row limit counts as one row, not as columns. For columns, the count is fields past 16,384 up to the last non-empty one, so trailing empty fields after z are ignored. A line made only of commas adds nothing. The same text must also reach the user through a ui_request. The sheet should hold just a, 1 and 2, with a used range of A1:B2. Building 1,048,576 empty lines is cheap because empty records cost nothing.